The `[sandbox]` caps in penlark.toml accept values that make no sense, and a user finds out only later, if at all. Setting `processes`, `memory`, `tmp_size` or `file_size` to 0 reads as if the cap were gone. A memory cap too small for a shell to start is accepted. So is a process count above the system's hard limit, which the sandbox cannot be given.

Loading the config should reject each of these with a message that names the key, says what is wrong and what to give instead, so a broken sandbox setup is caught when the file is read.

Today the loader rejects a negative `processes` with an error starting "config penlark.toml: [sandbox] processes". It rejects sizes it cannot parse, such as `memory = "lots"` or `tmp_size = "1 parsec"`, with a line-and-key error. Anything that parses is let through. A zero therefore reaches the sandbox as a cap of 0, which means either no cap or a shell that cannot run. A tiny memory cap or a process count past `RLIMIT_NPROC`'s hard limit has the same result: a command that cannot start, with nothing pointing back at the config.

I want one pass, after the sandbox table is decoded, that checks each cap key the layer actually sets, skipping keys that are absent. Zero is rejected for every kind: "0 would take the cap away; give a …", naming the default. Memory below 1 MiB is too little for a shell. Any value above the hard limit of the matching resource (`RLIMIT_DATA`, `RLIMIT_NPROC`, `RLIMIT_FSIZE`) is rejected, because no command can be raised past it; `tmp_size` has no resource to compare with. If the hard limit is `RLIM_INFINITY` or `getrlimit` fails, there is nothing to compare against and the check is skipped. I read the limit at load time rather than hardcoding a ceiling, because the ceiling depends on the machine. Doing this in the decoder, rather than where the sandbox is built, means the message carries the file name prefix like the other config errors. The existing negative-`processes` message should keep its prefix.

For messages, counts print as plain numbers and sizes print through the sandbox's size formatting. The tests can then pin exact text such as "64 KiB is too little for a shell to start; give at least 1 MiB". For `processes` the default appears as 512.

In the test, I extend the failures table with a zero case for each of the four keys, written in different forms (a quoted "0", a bare integer, "0 GiB"). Each should hit the zero message, not a parse error. I also add the 64KiB memory case. Most of these check a prefix; the processes one checks the full text, including the default, and so does the 64KiB one.

The hard-limit case depends on the machine. So the test itself asks `getrlimit(RLIMIT_NPROC)` and only appends the case when `rlim_max` is finite. It then builds both the config text and the full expected message from `rlim_max + 1` and `rlim_max` with `base::Sprintf`. That is why the table stops being const, and why `sys/resource.h` and `base/format.h` are needed.

I also want the boundary pinned from the accepting side. After the failure loop, a file with `memory = "1MiB"`, `processes = 1`, `tmp_size = 1` and `file_size = "2GiB"` must load. That proves the least values are inclusive and 1 byte for `tmp_size` is fine. `file_size` at 2 GiB could in principle exceed a finite `RLIMIT_FSIZE` hard limit; that is worth a look on restricted builders, though on usual systems it is unlimited. While here, I rewrap a couple of over-long lines in the test tables without changing what they assert.